Skin bitmaps are cached in a process-wide static, so the cached pixmaps outlive the application and are destroyed only at process exit, after the QApplication is gone. The cache should instead live and die with the application object. Skins must still paint when no application object exists.

Today `qel::skin::bitmap` keeps a function-local static `QHash<int, QPixmap>`. On a miss it paints the image with the control, then shell, then value painters, converts it to a pixmap and stores it. A null result is stored too. Because the hash is a static, its pixmaps are torn down during static destruction. By then the QApplication is already destroyed, and a QPixmap should not outlive the GUI application. The application object is built after QApplication and destroyed before it, so I give it a `skin::SkinCache` member. `bitmap` then asks `SkinCache::current()` and uses that cache when there is one. I rejected clearing the static from a shutdown hook, because an owned member ties the lifetime to the app without extra teardown code.

The painting moves into a separate `paint` function, which needs declaring in Skins.h. When no cache is current, such as in tests or after the app object is gone, `bitmap` just paints each time and keeps nothing. I still need to check how `SkinCache` registers and unregisters itself as current, and whether it caches null pixmaps the way the old hash did. A test should pin down three things. While a cache is current, repeated calls return the same pixmap. Without one, `bitmap` still returns a correctly painted pixmap. An unknown id yields a null pixmap.